Today the only way to share or browse a fleet's merged error logs is the terminal table that `show` prints. There is no single file to open in a browser or pass to someone else. I want an `errlog report` command that takes the same logs and filters as `show`. It should write one self-contained HTML page to a path given with `-o`/`--output`, and exit with the same status `show` would. The page should still be written when a log is corrupt or unreadable. While here, large `show` outputs should print quickly, and absurd `-n` values should be refused.

Right now `cmd_show` loads the fleet, prints the merged heading and then calls `print_line(errlog::merged_row(...))` once per merged entry. Every row builds its own string and goes out in its own write. For a fleet with many entries that is a lot of small allocations and calls. Each tool also parses its command line with its own try/catch around `app.parse`, mapping `app.exit` onto its own exit codes. errlog, errtable and errsim each repeat that block.

For the page itself, I don't want a second filtering path. `make_filter` already turns `FleetArgs` into the filter, `load_fleet` loads the logs, and `report_fleet` reports per-log problems to stderr and gives the exit status. So `cmd_report` mirrors `show`: same `add_fleet_args` and `add_filter_args`, same status computation. It then hands `errlog::merged_entries(fleet, options.filter)` to `make_fleet_report` and renders with `write_report_page`, which I take from the report-input header. `write_file` puts the page on disk, and its error text goes into an "errlog: cannot write" message on stderr with `kExitUsage` as the status. The page is written regardless of `status`, so a corrupt log still yields a page, and the status still tells the caller something was wrong. The title lists up to three file names joined by commas, then "and N more", so it stays readable for big fleets. `-o` is required, because a report with nowhere to go makes no sense.

For `show`, I switch to `append_merged_row` into one growing string with a newline after each row. I flush with `fwrite` whenever the buffer reaches 1 << 16 bytes, and once more at the end. That keeps memory bounded and cuts the per-row cost. The heading and the "(no errors)" line still go through `print_line` before the loop. Whether `print_line` shares stdout's stdio buffer, so ordering holds, still needs a look. The row text must come out identical to what `merged_row` produced.

Two smaller things come along. The `-n` check moves from `NonNegativeNumber` to `CLI::Range(0LL, 1000000000LL)`, so a huge N becomes a usage error at parse time rather than a value the rest of the code has to survive. In `print_counts` the count column goes from `%7zu` to `%6zu`, which lines the numbers up under the six-letter "errors" in headings like "  errors  day". Parsing moves to `errtools::parse_command_line(app, "errlog", argc, argv, kExitUsage)`, returning early when it yields a value. errtable and errsim use the same helper with their own usage codes, so `--help` and parse-failure behaviour should stay consistent across the tools. That depends on the helper keeping the old mapping of a zero exit to success.

The edge cases I care about come down to a few. A filter that matches nothing must still write a valid page. A log that cannot be read must still produce a page plus a nonzero status. An unwritable output path gives the message and `kExitUsage`. More than three input files should produce the "and N more" title. On the `show` side, an output well over 64 KiB exercises the mid-loop flush, and one exactly at the boundary checks that nothing is lost or duplicated.

Tests should pin down a few things. First, `report` with a given filter set covers the same entries as `show` with the same flags. Second, its exit status matches `show`'s on a fleet with a corrupt log, and the page exists afterwards. Third, a bad `-o` path fails with the message. Fourth, `-n 1000000001` is rejected while `-n 0` and `-n 1000000000` are accepted. Fifth, `show` output is byte-identical to before on a large fleet. Finally, stats counts align under their headings.